The video window gives the picture no keyboard or double-click handling. Today a press can only open the video menu, and once the picture is full screen there is no quick way back. Double-clicking the picture should toggle full screen. Keys should work too: Escape leaves full screen, F toggles it, Space pauses, the arrows seek and change volume, and M mutes.

Right now the MediaEngine interface reports only one thing from the picture, a press, through MouseDown with button, shift and position. VideoWindow uses it only to queue the video menu on a right press. Double clicks and keys on the picture never reach the window, so in full screen the user has no keyboard way out. I'll add two signals to MediaEngine, next to MouseDown: DblClick for a left double click, and KeyDown carrying a Qt::Key, the same shift code as MouseDown, and a repeated flag for auto-repeat.

Putting these on the engine interface, rather than having VideoWindow look inside the view, keeps the window independent of the backend, the same way MouseDown already works. The view() comment needs to say so as well. In MpvView the local shiftCode helper gets dropped from its anonymous namespace, so it probably needs to move somewhere shared; I need to check that. The surface's new doubleClicked and keyPressed signals feed these engine signals.

The repeated flag matters for the window's handling. Toggle actions such as F, Space and M should ignore repeats, but seek and volume should keep acting while the key is held. Keys with Shift, Ctrl or Alt held are ignored. A test should check the full-screen toggle on double click, that Escape only acts when the picture is away, and that a held F does not flicker.